The cap on how many UTF-16 code units of a document the engine reads is defined twice, once in the CR LF text builder and once in the word stepper. Both pieces must cut a long document at the same point. The limit should live in one shared place so the two copies cannot drift apart.

Today CrLfText's constructor keeps its own kMaxLength in an anonymous namespace: the int32 maximum, cast to size_t. It uses that value to cap the reserve and to stop the copy loop once text_.size() + 1 reaches it, which leaves room for the two-unit CR LF. word_stepper.cpp has an identical private copy that feeds ClampedLength and LastSpaceIndex. The values agree only by coincidence. The builder's comment even says it cuts "where the reading engine stops looking", which ties the two together without anything enforcing it.

I'll declare one inline constexpr kMaxTextUnits in the word stepper header, which crlf_text already includes. I'll use the literal 0x7FFF'FFFF with a comment that positions are 32-bit. I'll add <cstddef> to the header and drop <limits> and both local constants. The loop condition and the reserve clamp keep the same logic, only under the shared name. A test should check that the constant still fits in std::int32_t, so the static_casts to int32 stay valid. Testing a real 2 GiB document is impractical.